The C++ sources and tests are laid out inconsistently. Namespace braces, struct braces, line wrapping, include order and table alignment vary from file to file, and some lines run longer than the others. Every source and test file should follow one mechanical style, so that running the project's formatter over the tree changes nothing. This keeps later reviews about behaviour rather than whitespace, and lets a format check be trusted. No behaviour, test case, value or message may change. Only layout moves.

The test file that checks CVL parsing mixes styles. The anonymous namespace opens with its brace on the same line. The local `Case` structs in the annual-value, shares and analyst-estimate tests put their opening brace on a line of its own. Their `cases[]` tables wrap at a narrower width than elsewhere, with no column alignment. The `second` parse in the quarter-end test breaks inside the call. Other files show the same drift: an unsorted include pair (`AppVersion.h` before `AppPaths.h`), `protected:` at column zero in `CompanyFill`, `+` left at the start of continuation lines, and a few string literals that overrun the width the rest of the code keeps to.

The cause is simply that no one style has been applied across the tree. I will pick the style the formatter produces and let it rewrite everything, rather than hand-tune each file or bend the configuration to the current code. The current code has no single convention to match. Hand edits would also drift again. So namespaces get their brace on a new line, plain structs keep the brace attached, the class `CompanyFill` keeps its brace on the next line, and access specifiers are indented by two. Binary operators stay at the end of a wrapped line. Initializer tables are packed to the wider limit and aligned into columns, so `{"abc", 0}` lines up under `{"12.5", 12}`. Long `QStringLiteral` arguments move onto their own line when they would overflow.

The edge case that matters is that nothing inside a literal may move. The test strings `"A\r\nB"`, `"A B"`, `"IBM "` and the escaped quotes in the bad-ticker table must come through byte for byte, along with the values in each `Case`, such as `1e400`, `2500000000.0` and `1.2346`. Reordering includes is only harmless if those headers do not depend on each other's order. I believe `AppPaths.h` and `AppVersion.h` are independent, but I still need to confirm that.

The formatting has to cover all sources and tests at once. Otherwise the next full run would churn files again. No test needs to change in meaning. The existing suite should pass unchanged, which shows behaviour is intact. What pins the result down is that a second formatter pass over the tree produces no further edits.